The shared port record (CVSPDataBasic) holds modem and control line levels as loose public fields: RtsState, DtrState, DsrState, CtsState, DcdState. Any code can read or write them. That mixes two separate things. RTS and DTR are what the local application set. DSR, CTS and DCD are what the far converter last reported over RFC 2217. We want each set of levels kept with the part that owns it: the application's lines with the extended port, the peer's modem lines with the telnet COM-port handling. Behaviour toward the network and the virtual port must not change. That makes it clear who writes each value and lets tests check it without poking the record.

Today the event router uses pointers to members of CVSPDataBasic. In OnControlSignal, the RtsSignal and DtrSignal descriptors carry &CVSPDataBasic::RtsState and DtrState. After sending SET_CONTROL, the router writes the level through `port->*signal.field`. BreakSignal has nullptr, so a break level is never kept. In SendPortStateToVsp, a small table pairs DSR, CTS and DCD with CVSPDataBasic::DsrState, CtsState and DcdState. The router pushes each one to the virtual port through the matching CVsportax1 setter and traces the value. Those DSR/CTS/DCD fields are filled in elsewhere, by CTelComPort::ApplyModemState writing into m_port. So the router reads state that another object writes into a third object's public fields.

I'll move ownership rather than wrap the old fields in accessors on CVSPDataBasic. The basic record is shared with plain and TLS links that have no use for modem lines. RTS/DTR become a CVSPDataEx::ApplicationLines struct with the same defaults as before: rts 1, dtr 0. CTelComPort gains a PeerModemLines struct that it fills itself in ApplyModemState. I'll keep the pointer-to-member shape in both tables, because it keeps the tables declarative and the loops unchanged. Only the class the member pointer names changes. For the application lines the write goes through SetAppLine(signal.line, level), not a direct member write, since the m_applicationLines member is private in CVSPDataEx. The nullptr check stays as it is, so Break is still never stored. For the peer lines the router takes one const reference from port.TelCom().PeerLines() and indexes it per entry, both for the setter and for the trace text, so the two cannot disagree.

Defaults need care. DsrState, CtsState and DcdState defaulted to 0, and PeerModemLines keeps dsr, cts and dcd at 0. So a port that has never heard a MODEMSTATE still pushes all-off lines to the virtual port. The CloseNoticePending flag also leaves the basic record, for a close-notice accessor on CVSPDataEx, and its users need updating. Anything else that read port.DsrState and the rest, such as status display code, probably needs a look too.

Tests must read engine.PeerLines() instead of the record. The test that used to seed port.DsrState = 1 by assignment can't do that any more. It should first feed a MODEMSTATE with DSR on, clear the recorded line sets, then feed an empty MODEMSTATE. It should check that DSR stays 1 and that nothing is pushed. The closed-port case should confirm the levels are still kept while no setter runs on the virtual port.